A game built from thousands of small source files keeps a separate token list and line list for each one while it compiles. Each list carries its own allocation overhead, so memory grows far beyond what the tokens actually need. All files' tokens should share one growing list, with each file's reads still starting and ending at its own tokens.

Today the builder keeps one CCompileTokenList per file and one line-start vector per file. Small files' lists get shrunk after loading to limit waste, but thousands of separate allocations still stay alive while the compiler walks the include chain. I want one shared list. Each file's tokens start at a byte offset in that list and end where the next file's begin. For that, CompileTokenPlace needs an end bound, and Read has to stop at the lesser of that end and the list's size. A file opened before the next file's tokens exist still reads correctly as long as the default end stays SIZE_MAX. Starting a file closes the previous one and resets the per-file count and packing state, so delta encoding restarts at each file's first token. The compiler now gets its starting place from the host. The builder records each file's byte range. Reserve has to grow geometrically over what the list already holds, so many small files do not copy the list each time.

In the test I put another file's single token before the tested tokens and one more after them. Reading the first file must return offset 300 and then stop, even though more bytes follow. The middle file must read back exactly what was added, including the still-open last token with length 9, and must not run on into the trailing file's token. Count must still be per file, equal to tokens.size() after its own StartFile.